Logging in to a password-protected diary freezes the whole program. While the key is made from the typed password, only a wait cursor shows: no window repaints or responds, and the same happens when an older diary is first put under its own password at login. The windows should keep responding while the key is made. A dialog closed in the meantime should log nobody in. Separately, a full disk currently stops the diary from opening at all, because saving the "记住密码" choice fails. The diary should still open for reading, with a message saying the choice was not saved.

Right now `confirm()` calls `DiaryUnlock::tryPassword` inside a scoped `WaitCursor` on the interface thread. `protectAndLogIn` does the same around `PasswordKey::fresh`. Making a key from a password is slow on purpose, so the event loop stalls for the whole time. The cursor changes, but nothing else in the program moves. After a successful attempt, `writeRememberPassword(remember)` runs every time. If that write fails, the dialog shows the error and returns, so the book never opens even though the password was right.

Only the password-derived key is expensive. So I check the diary's protection first with `DiaryUnlock::protectionOf`. If that fails, or the diary uses the built-in key, I call `tryPassword` directly as before. That keeps the fast path synchronous and lets errors surface right away. Otherwise the attempt goes through a small helper in a new `app/OffThread.h`. It runs the work off the interface thread and hands the result back to the dialog, which then continues in a `conclude` function holding the rest of today's logic. `protectAndLogIn` splits the same way: the fresh key is made off-thread, then `reencryptAndLogIn` calls `PasswordChange::reencrypt` as now, with the key captured by value.

I could wire a future and watcher into each call site by hand. But both sites here need the same steps: disable the controls, hold the wait cursor, and check whether the dialog closed. So I put those in one `whileBusy` template plus `setBusy`. The wait cursor can no longer be a local that dies at the end of a scope, so it becomes an `std::optional<WaitCursor>` member that is emplaced and reset. "确定" and "修改密码" are disabled while busy, so a second attempt or the change dialog cannot start halfway through. That means the clickable label has to become a member, `m_change`. The work lambdas capture copies of the file path, the typed text and the cost, never `this`.

Closing matters. The dialog is `WA_DeleteOnClose` and calls `deleteLater` on `finished`. A result may come back after Esc or the close command. I set `m_closed` in the `finished` handler, and the completion clears the busy state but skips `finish` when closed. I still need to check that `OffThread::run`, given `*this` as its context, drops the delivery if the dialog is actually destroyed rather than only closed. `m_failedAttempts` still counts up before the attempt starts.

For the full disk, I write the remember flag only when it differs from `opened->account.rememberPassword`. When the write fails, the message gets an added note that the choice was not saved and the diary opens as usual, and login carries on instead of returning. This also skips a needless write on every login.

Tests should not crawl on real key costs, so the cost moves into `AccountServices` as `passwordCost`. `tryPassword` and `fresh` then take it as an argument, and the context probably needs a setter so tests can choose a cheap cost. `ChangePasswordDialog` gets the same off-thread treatment and the same closed check, and `WaitCursor` moves into the header's includes. Tests should pin down several things: that other windows keep going while a key is made at the shipped cost, and that a full disk still opens the book for reading. They should also check that a changed password is the one remembered afterwards, and that closing the dialog mid-attempt logs nobody in.